The arrears query window ("欠费查询") lists unsettled charges but gives no way to print arrears notices (催款单) for the rooms that owe. Staff want to print notices from either tab, for every room that owes or only for the rooms of the rows they select, with a pay-by date and a choice of output.

Today ArrearsWindow offers search, Excel export, write-off and back on each tab, and its grids probably allow only one selected row at a time. To send notices I need a new button on both tabs. It asks through a dialog for the scope, the pay-by date and the output, and hands the request to shared notice printing along with the accounting connection. Building the printing into this window is the other route the code suggests, but keeping it in the shared notice printing is better: the notice layout, the picture stored in zf_dyszb, and the other windows that may print notices all stay in one place. Both grids need ExtendedSelection so that several rows can be chosen. selectedRooms reads the "fjbh" column from the current grid's source model and sorts the selected rows into list order. It drops repeated rooms, because a room with several unpaid lines must get one notice.

The edge cases are a model without that column and an empty selection. If the user asks for selected rooms only and there are none, issueNotices returns false and issues nothing. An empty room list means every room that owes. The dialog is told how many rooms are selected. Tests should pin down the deduplicated order, the empty-selection refusal, and that both tabs carry the button.